The interface font for the window menu and the modal windows is loaded with every glyph in the Japanese range. The resulting atlas is very large (megapixels), and building it costs time and memory. Only a few dozen characters are ever shown.

The font should hold only the characters the interface actually uses. That means the window menu, the key configuration window, message boxes and anything else drawn later. Each text must still show its own characters from the moment it appears, and the atlas should stay small, on the order of 512×512.

Today the key configuration window draws its texts straight from literals scattered through DrawKeyConfigWindow. There is the caption passed to ImGui::Begin, three section labels run through Label after SJ converts them to CP932, and nine Button calls, each with its own UTF-8 string and geometry. Label converts CP932 back to UTF-8 and prints it. ValueBox also converts each action's text and hands it to the draw list. None of this tells the font anything about which characters it needs, and that was fine while the font carried the whole Japanese range.

The host is moving to a font built from a glyph set. The set is seeded at start from config.uiText, and any text noted later through NoteUiText is added from the next frame on. So this window has two duties. Its fixed texts must be known before start, so they are in the first atlas. Its dynamic texts must be noted whenever they are drawn.

For the fixed texts, I want one source of truth rather than a second copy of every string in a list for main to concatenate. A copied list would drift the first time someone renames a button. I'll move the caption, labels and buttons into constexpr tables: kCaption, kLabels with text and position, and kButtons with id, text and rectangle. The drawing code will loop over those tables. A new exported KeyConfigWindowTexts() walks the same tables and appends every action name from KeyConfigActionName, for each action below kActionTriggerCount, converted from CP932. main adds the result to config.uiText alongside the window menu labels.

The caption becomes kCaption plus the "###quolis-key-config" ID suffix, built into a std::string. The window ID therefore stays the same and ImGui state is unaffected.

Since the label literals are already UTF-8, I'll split Label. A new LabelUtf8 positions the cursor, notes the text and prints it. Label keeps its CP932 signature and forwards after conversion, so any other caller of Label still works and also gets noted.

ValueBox needs to note its converted text too. A box can show a key or button name that isn't among the action names. Such a name may render as missing glyphs for one frame, then appear once the host rebuilds the atlas. That is the accepted contract of NoteUiText, and the source of this label should be confirmed. I'm not noting Button texts at draw time because every button text is already in the tables and therefore in the startup set. NoteUiText does nothing before the host has started ImGui, so calling it is harmless in tests that draw without a host, if any do. Including PlatformHost.h here pulls in the declaration.

On testing, the host test covers the mechanism. The font holds "キ" from uiText and "A" from the ASCII seed. It lacks "終" until a message box brings it, and a noted "漢字" appears after a frame. The atlas stays at or under 512×512. For this window specifically, a check worth having is that KeyConfigWindowTexts() contains each button and label string and the caption, plus a couple of action names. Ideally there would also be a check that a host seeded with it has, say, "設" and "終" in the font before any frame.